After a backup restore, the filter list is refilled for whichever database the tree has selected, not the one the list actually shows. In single-database mode the tree's selection can move away from the listed database, for example through a click in all-databases mode. The list can then end up showing the wrong database, or stay stale. The window should always know which database its filter list shows, so that a refill targets that database.

Today RefillFilterList takes the session and the filters NodeList. It clears the list, asks EsbListFilters for the names, and ticks every entry. Nothing records which database ended up in the list. RestoreFromBackup therefore guesses with TreeSelectedDatabase(state.tree), and that guess is wrong once the tree selection has drifted. I'll give WindowState an optional SelectedDatabase that holds the database whose filters are listed. That means moving SelectedDatabase out of the Selection header into its own header, so WindowState can include it without a cycle. I'd rather have the fill paths maintain this field than re-derive the database from the tree.

RefillFilterList will take WindowState, reset the field when it clears the list, and set it to db only on full success. A failure or a name fetch cut short leaves the field empty, matching the empty list. ListFilters needs the same reset-then-set pair. The callers of RefillFilterList in the import, delete and restore code change to the new signature. Tests should check that restore refills the listed database after the tree selection has moved, and that a failed refill leaves no database recorded as listed.